The journey test shows only that each kind of step and each command was taken at some point over the fixed seeds. Most steps run on a document that is already modified. Some faults are invisible there: a step that changes the label but does not mark the document modified shows only when it starts from a clean, saved document. The fixed seeds should take every kind of step and every command from an unmodified document. The test should report how often each was taken and how often from clean, and fail when one never was.

Today a step records that it was taken by putting the kind's name, and the command's name if any, into a QSet<QString> in TJourneyResult::taken. The fixed-seed test unites those sets and complains about any name from EveryStepTaken() that is missing. Nothing records the document's state when the step began. Because journeys edit early and seldom save, a step that alters the label without setting IsModified looks correct when the document is already dirty. The invariant check cannot catch it.

I want two things. First, steps must be able to start from a saved document. I mark a step as saved in TJourneyStep. The player saves quietly before such a step, but only when there is a label window and a file name, since saving without a name would ask a question. RandomJourney marks the first step of each kind and each command in the seed's own share. The saved flag has to survive as text, so a regression row carries it: JourneyText writes a leading "saved" word and ParseJourney accepts a four-word form. Older three-word rows still parse as unsaved.

Second, the bookkeeping has to count, not just note presence. I replace the set with a QMap of name to a pair: times taken and times taken from a clean document. Clean is judged just before playing. I add a helper to merge the counts across seeds, and a report with one line per entry of EveryStepTaken(), naming at the end those never taken and those never taken from clean. The test prints that report. Outside sanitized builds it fails on either list, so every command and kind is pinned to at least one clean start over the fixed seeds.